The card-image library can only be asked for a picture by drawing it. That makes a program draw every picture at start just to learn that nothing is missing. The library is gaining a way to say whether it has a picture without drawing it. Tests need to be able to reach that check and confirm it always agrees with what drawing does.

Today drawFunction keeps the QLibrary as a function-local static. Inside a one-time initializer it resolves ZuCardsInterfaceVersion, requires version 1, and then resolves ZuCardsDrawBitmap. Because the library object lives inside that function, nothing else can resolve a second symbol from it. I move the QLibrary into its own accessor, library(), so drawFunction and a new hasFunction share one loaded instance.

hasFunction resolves ZuCardsHasBitmap only when drawFunction succeeded, so the version check still gates it. It returns null when the library doesn't offer that symbol. That is the case a draw-only library would hit, which callers must handle. The header needs a HasFn typedef and a declaration.

A test should sweep ids from -1 to PictureCount+2 and scales -1 to 3. For each pair it checks that has() returns exactly what draw() returns into a large enough buffer. It should also pin the number of accepted pairs at 2 × PictureCount.